The History dialog lists the kept versions of a file and shows how each differs in meaning, but its Restore button is hidden, so none of those versions can be put back. Users want to pick a version and have it written back to the file exactly as it was kept, including versions in a layout the editor would not write itself. The file as it is now should be kept as a backup first. Unsaved edits on the tab must not be dropped silently, and a change made on disk by another program should still be asked about. The dialog should say what happened.

Today the dialog builds `m_restore` with its tooltip, disables it, and then hides it. The comment says why: restore has to write through the write gate, and until every write goes through the gate it stays out of sight. The gate now gains a way to write bytes exactly as given, through `WriteContent::exactBytes`. That write keeps a backup of the current file, writes byte for byte even when the editor's layout cannot hold the bytes, and reads the file again afterwards. So the button can be shown and wired through `guard.wire` to a new `HistoryRestoreClick` slot. I use the exact write rather than handing the gate the version's parsed lines, because a hand-edited kept version would otherwise be reformatted, or refused as protected, and the file would no longer be what was kept.

In the slot I take the selected row, the same way `HistoryListChange` reads the selection, and return when nothing is selected. Then I look up the path in `m_paths`. I read the bytes again at click time with `readFileBytes` and `m_doc.readLimit()`, so what is written is the version as it is kept now, not as it was when the list was built. If the document has unsaved edits, I ask first through the desktop, using a Question that names the file, the backup time and `paths::BackupRoot`. Cancel is both the default and the escape button, so only an explicit "Discard Edits and Restore" goes ahead. A change made on disk by another program is left to the gate, asking through a `DesktopAsker` made here, which already offers Overwrite, Reload and Cancel.

After the write, I append a line to `m_now`. For Written it says the replaced file is now the newest kept version. For Unchanged it says the file already holds that version. Cancelled leaves the text alone. I still need to check what a failed read or write raises, and whether `guard.wire` reports it. This slot probably should not catch the error itself.

The gate tests should pin down the following. A version written over edits ends up on disk byte for byte. A hand-edited version leaves the document protected afterwards. Writing the bytes the file already holds gives Unchanged with no backup. After a change on disk, Cancel leaves the file, the edits and the backups untouched, and Overwrite writes the bytes and backs up what the other program made. In every written case, the document reads as not modified and not changed on disk.